Running the app under a leak checker reports memory still held by fontconfig at process exit, because the font matcher initializes fontconfig once and never tears it down. These reports drown out real leaks. Fontconfig's state should be released when the process exits.

Today match_font guards fontconfig initialization with a static once_flag and calls FcInit the first time a font is resolved. After that the configuration lives until the process ends, and nothing calls FcFini. Leak checkers therefore flag fontconfig's internal allocations as leaked at shutdown. Each match creates a pattern and, presumably, destroys it before returning, so the global configuration is the only thing left holding memory.

The simplest fix keeps setup lazy. Inside the same call_once lambda I register FcFini with std::atexit, right after FcInit, which means <cstdlib> has to be included. That way teardown is only scheduled if FcInit was actually called, and it is registered exactly once. The other option, an explicit shutdown hook somewhere else, would need the rest of the app to know about fontconfig. The main edge case is a font match running during static destruction or from another atexit handler after FcFini has run; that is probably not a real path, but it is worth checking. A useful test runs a match and confirms the leak checker reports nothing fontconfig-related at exit.